Files written by the first version of the table layout use the program's own collation and upper-casing inside their columns and indexes. The program should now upgrade such a file when it is opened, keeping every record, number and order. A file from a newer version, or an upgrade that fails or is killed, must leave the file untouched. To test any of this, the test helpers need a way to produce a realistic old-version file on disk, with enough data that an upgrade takes measurable time.

Today the test helper TempDatabase can create a fresh, empty database, run counts and clear it. That database is always in the current layout. Nothing produces a file as the first layout wrote it, so the upgrade on opening and the refusal of newer files cannot be exercised against real old data. I'm adding a static WriteVersion0(path, extraCocktails) that creates the file with the same Connect() settings. It runs the frozen old schema from tests/dao/data/schema_v0.sql and the shipped starter data from src/schema/starter.sql as one BEGIN/COMMIT script, read through VELKOR_SOURCE_DIR so the old DDL is exactly what older programs produced.

On top of that, inside a dao::Transaction, I insert records that stress collation and upper-casing. These are names with umlauts and ß in zutaten, a lower-case "apfelmus", and a deko "äpfelsaft" that differs only in case from a zutat. I also insert and delete one deko row so a gap in the numbering exists; the upgrade must keep numbers rather than renumber. The extra cocktails, each with one zutatenliste row pointing at zutat 1 + i % 50, make the file large enough that a killed process really lands mid-upgrade.

Source throws std::runtime_error if a file is missing, so a broken path fails loudly instead of producing a half-built file. The header still needs the declaration, and Records.h gives me records::Insert. The tests should pin down several things. The old file reads as version 0 read-only. After opening, user_version is 1, no deutsch or ucase remains in sqlite_master, and every row and the name ordering are kept. Files with newer versions are refused unchanged, and a kill at any moment leaves the file whole.